The French messages produced by the lease register use plain spaces before colons and semicolons and inside guillemets, along with straight apostrophes. These include the notes shown when landlords are adopted or added and the errors raised when imported leases carry bad landlord data. The printed revision letters already follow French typography, so the register's messages look inconsistent next to them, and a colon or closing guillemet can wrap onto a line of its own. The register's messages should use no-break spaces before « : » and « ; », inside « », and typographic apostrophes, just like the letters.

Today this store builds its user-facing French text by hand. It does this in `adoptLandlord`, in the `add` helper of `settleImportedOwners`, and in the landlord-kind mismatch failure. Between them they have an ordinary space before « : » and « ; », plain spaces inside « Bailleurs… », and an ASCII apostrophe in « n'était ». The revision letter code only gets correct output because its `frenchSpacing` runs a replace pass at the end. Nothing like that happens for these strings. When the text is shown in a dialog, it can break before the colon.

I could run every returned message through a final spacing pass here as well. But these strings are assembled from quoted names and problem lists. A blanket replace on « space + colon » would also touch text that comes from user data, such as a reference or a landlord's name. I would rather write the no-break spaces directly into the literals with \u00a0 and the apostrophes as ’. Then each message says exactly what it prints. The letter code, for its part, is moving its replace chain into a shared `frenchTypography` helper in typography.h, and I include that header here too.

The same header also gives me a shared counter. `leaseCount` used to hard-code « 1 bail » versus « %1 baux ». I'll replace that with `countOf(n, u"bail", u"baux")`, so that the singular/plural wording comes from one place. I need to check that `countOf` keeps the same output, « 1 bail » and « N baux », and whether it puts a no-break space between number and noun. If it does, that changes the text of the first adoption message, and any test matching it would need to change.

Edge cases are the joined problem lists. Validation problems are joined with « \u00a0; » so every separator carries the no-break space. The `given.join(" et ")` stays with ordinary spaces, since no punctuation follows. The closing `u'.'` needs no space. The lease-refusal and import-failure messages in the other lease store file get the same treatment, so both halves of `LeaseStore` read alike.

Tests that compare these messages must now expect \u00a0 and ’. The revision letter tests already show the pattern, with a `plain()` helper for comparisons that ignore no-break spaces. For the store, a test should pin a few things: an import with an invalid owner yields « Bail « X »\u00a0: … » with « \u00a0; » between problems, the kind-mismatch message has its no-break space after the reference, and the adopted-landlord notice uses the typographic apostrophe. The lease count should still read « 1 bail » and « 2 baux ».